When a cue system asks the console for its state over OSC, it is not told how many signs the port drives. A show controller cannot tell whether a send reaches one sign or several. The state query should also report the number of signs, and the web state should carry the same count.

Today "/lumetra/state" goes through OscDispatcher without a reply of its own. The dispatch table expects no replies for it, and the socket tests check that nothing arrives before the state answer. The sign count is known to the console, since the two-sign test already sees two reports. It is just never exposed. I'll have the state query emit a "/lumetra/signs N" reply ahead of the state itself. I'll also add a "signs" field to WebStateMessage so the web view and OSC agree. Putting it in a separate message, rather than widening the state reply, probably keeps existing clients that parse that reply from breaking.

Every test that counted answers to a state query has to change. The garbage tests now expect exactly "/lumetra/signs 1" in before. The queued-cues test expects it where there used to be none. The dispatch table expects it too. In the two-sign console test, a FormRemoteControl over the form should produce two replies, the first being "/lumetra/signs 2".